On X11 a screen saver can only draw into windows it creates itself. Screen-saver daemons such as xscreensaver, and setups that want the saver on the root window, instead hand the saver an existing window and expect it to draw there. Today there is no way to do that, so the saver cannot run under those hosts. It should be able to draw into a window another program made. The drawing should cover that window and follow its size, and should stop when the window is destroyed. The saver must never move, show, hide, restyle, reparent or destroy that window, and must never change its pointer.

Right now X11Window has a single constructor, and it builds the native window from a WindowDesc. Every path after that assumes we own the window. DestroyNative calls XDestroyWindow unless nativeGone_ is set. Move reconfigures the window. SetParent reparents it. SetNormalState rewrites its WM hints. SetTopmost adjusts its stacking and WM state. ApplyCursor defines a cursor on it. None of that is acceptable on a window that belongs to a daemon or is the root window. Destroying the root, or the daemon's window, on teardown would be especially bad.

The Platform interface is getting an AdoptWindow call. X11Platform reads the foreign window's XWindowAttributes and needs an X11Window that wraps it. I'll add a second constructor taking the foreign Window and those attributes, plus an adopted_ flag. The alternative would be a separate PlatformWindow subclass. That would duplicate the presenter, the canvas, exposure handling and registration with the platform, and those are exactly the parts an adopted window shares. One flag that gates the few mutating methods is smaller and easier to audit.

The new constructor sizes the canvas from attrs.width and attrs.height, clamped to 1..kMaxSide as Move already clamps. It builds the Presenter with the foreign window's own visual and depth, not ours, because drawing with a mismatched visual would fail. It sets mapped_ to true. We can't know or control whether the owner has mapped the window, and drawing into a hidden one is simply lost, so treating it as shown is harmless. The owner's old contents must not survive, so the constructor seeds exposed_ with the whole canvas rectangle, and the first push clears everything. It registers with the platform so the window's events reach us.

When the window is destroyed, DestroyNative skips XDestroyWindow for an adopted window but still frees the presenter and any hand cursor. It still flushes and zeroes window_. After unregistering, later events for that window reach nobody. Move, SetParent, SetNormalState, SetTopmost and ApplyCursor all return early, and SetParent returns false. ResizeCanvas needs one extra step. Normally it clears exposed_ and relies on our own window's handling of the area. A foreign window keeps whatever its bit gravity preserved, so on resize I push the full rectangle back into exposed_ for an adopted window, and the new area gets cleared. Whether ConfigureNotify on the foreign window actually drives ResizeCanvas, and whether DestroyNotify reaches OnDestroyedElsewhere, depends on X11Platform selecting StructureNotify on it. That still needs a look there.

Other backends need matching changes. Win32 returns nullptr, because Windows hands a saver its own window or a preview parent. The memory platform gets an adopting MemoryWindow, and that window follows foreignRects through ResizeForeignWindow and is unloaded by DestroyForeignWindow.

Tests on the memory platform should pin down several things. Adopting an unknown handle gives nullptr. An adopted window's Display() matches the foreign rect and it paints immediately. Resizing the foreign window repaints at the new size. Destroying the foreign window unloads ours. On X11, the thing to confirm by hand is that ending the saver leaves the daemon's window alive, with its cursor and hints untouched.